The shell crashes after a while when the page makes many calls to the native side. The answers to page messages are built in a way the JavaScript engine does not accept, and the process eventually aborts inside the engine's allocator. Memory also grows for good while events stream to the page, because each batch's arguments are never freed. Both need fixing so that long sessions stay up and flat in memory. To reproduce this without automation, test builds also need a way to run a test's own script file in the main window's page once it loads.

Today `return_reply` builds each answer in `reply_context`, a JSCContext the shell creates lazily with `jsc_context_new()`. It wraps the text in a string value there, hands it to `webkit_script_message_reply_return_value`, and drops the reply reference. That context belongs to the shell, not the page. The value lives in a different heap of the engine, and the page side later frees it through the wrong one. That explains an abort that arrives "sooner or later" rather than on the first call. The right context is already at hand: the JSCValue of the incoming message carries the page's context through `jsc_value_get_context`.

So the reply and that context have to travel together from `on_script_message` to wherever the answer goes out, and that can be a worker thread. I'll put both in a small move-only holder, `PendingReply`. It refs the reply and the context on construction, builds the string in the page's context in `answer`, and unrefs both on destruction. The router's `deliver` is a `std::function`, which must be copyable, so I'll capture the holder through a `shared_ptr` and move out of it when the answer comes. If the callback somehow fires twice, the moved-from holder has a null reply and `answer` does nothing. The engine's objects must only be touched on the UI thread. A holder that dies on a worker thread, for instance when a command drops its callback without answering, therefore checks `g_main_context_is_owner`, and if it does not own the main context it posts the release through `g_idle_add_full`. The `replies` queue and `send_reply`, `flush_replies` and `return_reply` switch to the holder, and `reply_context` goes away.

In the not-taken path I no longer ref and unref by hand. The holder made before `receive` is dropped at the end of the handler on the UI thread. `hold_unanswered` still gets the raw reply. I'm assuming it takes its own reference, as the old ref/unref pairing suggests, but that still needs a look.

The second problem is in the event delivery. `g_variant_dict_end` returns a floating GVariant, and the old code passed it straight into `webkit_web_view_call_async_javascript_function`. The view only reads the arguments and never sinks the floating reference, so every batch's text, which can be large, stayed in memory. I'll sink it with `g_variant_ref_sink` before the call and unref it right after. I'm relying on the view reading the variant during the call itself rather than keeping it for later; that matches the behaviour I'm fixing.

To show all this holds up, tests need to drive the page directly, without the automation path. Under `TARNEL_TEST_HOOKS` I'll accept `--page-script=FILE`. It is read in binary mode into `page_script`, and build fails with a message if the text comes out empty, so a typo in the path does not pass silently. The script is injected as a user script into the main window only, in the top frame, at document end, with the same allow list. The plugins must still see the command line of a real start, so the removal of `--automation` becomes an `erase_if` that also strips this argument.

A test should run a page script that fires many calls and checks each answer arrives, including answers sent from worker threads, while the process stays alive. A stream of event batches should leave memory steady. The flag should also be checked: a missing file makes the build fail, and the argument does not reach the plugins.